If building the editor fails part-way, for example because an allocation throws, the knobs and the enable toggle made up to that point are never deleted, and they are still attached to look-and-feels that are destroyed during unwinding. The destructor also assumes every control exists and dereferences each one without checking. I want a failed construction to clean up whatever it made, in the right order, and then let the failure reach the host. Destruction should also cope with a control that was never made. An editor that fails to open should not leak or leave dangling look-and-feel references behind.

The constructor sets the process-wide typeface and walks the processor's parameters. It creates the three knobs through makeKnob and the enable toggle through makeEnableToggle, and it keeps each one as a plain pointer member. It then sets up the notification badge and the logo button, sizes the editor and starts the timer. All cleanup lives in the destructor, which stops the timer, calls setLookAndFeel (nullptr) on each of the four controls and on the badge, and then deletes the four controls.

The trouble is that a C++ destructor does not run when the constructor throws. Only the members and bases that are already built get unwound. If makeKnob, the badge's make_unique, lampImage or anything else throws, the controls made so far are never deleted. They also still point at amountLookAndFeel and the other look-and-feels, which are members and are destroyed during the unwind while those controls still use them. In a debug build that probably trips JUCE's check that a look-and-feel is not in use when it dies, and in any case it leaves the leaked controls pointing at dead objects. There is a second problem. The destructor dereferences enableButton, amountSlider, snapSlider and outputSlider unconditionally, so a control that was never made, such as one whose parameter ID did not match, would crash it.

One option is to turn the pointer members into unique_ptrs and let the members clean themselves up. I am not doing that. The comment already notes that the badge's look-and-feel is declared after the badge and would be destroyed first, so member order works against the controls. Relying on declaration order would also still need someone to detach the look-and-feels before they go. Reordering members or changing what makeKnob returns would reach further into the class than this fix needs. Instead I move the whole body of the constructor into a try block. The catch (...) runs the same cleanup the destructor uses and then rethrows, so the host still sees the failure.

That cleanup becomes a private member, deleteControls, declared in the header, and both the destructor and the catch call it. It detaches only the controls that are non-null, which means iterating over an initializer_list of juce::Component pointers and needs the <initializer_list> include. It always detaches notificationButton, which is harmless even before its look-and-feel is set. Each pointer is set to nullptr after delete, so the function is idempotent. That also covers the case where a control is missing, since deleting a null pointer does nothing.

There are some edge cases to check. startTimer is the last statement in the try, so the catch path does not need to stop a timer. The destructor still calls stopTimer before deleteControls, so the order there is unchanged. The typeface change made at the start is process-wide, and by design it is not undone on failure. The pointer members must start out null before the try runs. They probably have default initialisers in the header, but I need to confirm that, because the catch path reads them.

For tests, an ordinary open and close of the editor should still finish with no look-and-feel left in use. A test that makes one step of construction throw would be the direct check. It would need to confirm that the exception propagates and that nothing leaks or asserts, but forcing that failure may need a seam that does not exist yet. At the least, a test could pin down that destroying an editor with a missing control does not crash, if the test processor can be set up that way.